The report list view does not handle high DPI. Column default widths are raw pixel counts meant for 96 DPI. The header arrow and small images are always 16 pixels. Saved column widths are stored as whatever pixel values the list had when they were saved. On a high-DPI monitor the columns come out too narrow and the arrows too small. Moving the window between monitors with different DPI leaves the widths wrong. Saved settings also carry from one DPI to another at the wrong scale. Columns and images should follow the monitor's DPI, and stored widths should not depend on DPI.

Today `InsertColumns` sets each column's `cx` straight from `ColumnDef::defaultWidth`. `CreateImageLists` always builds 16×16 lists, and it only destroys the header list it created itself. The column settings dialog's defaults use the same raw numbers. `LoadSaveColumns` writes the live pixel widths into the `Columns` blob and applies them back unchanged on load. `ApplyToList` only sets a width when it lies between 0 and 1999. The whole class assumes 96 DPI everywhere.

My plan is to keep the column table in 96-DPI units, documented as such, and give `ReportView` a current DPI. It defaults to 96 and is set with `SetDpi` before `InsertColumns`. Everything that turns a table width into pixels then scales through it: insertion, a new `DefaultColumnWidth`, and the dialog, which now takes the DPI in `Open`. For a DPI change, `RescaleColumns` reads each live width and converts it from the old DPI to the new one. I'd rather rescale the widths already in the list than reset them to defaults, because that keeps whatever the user dragged. It has to work without a list view (command-line mode) and still record the new DPI. I also replace the magic 2000 bound with `kUnusedColumnWidth`.

Stored widths become 96-DPI units. On save I copy the state and scale the copy down, so the live entries stay in pixels. On load I scale up, but out-of-range values must stay out of range so the list keeps its own width. The conversion helper needs to preserve that sentinel range. Settings saved before this change hold raw pixels; at 96 DPI they read the same, and elsewhere they are probably only slightly off.

`CreateImageLists` gets an `imageSize` argument so it can be called again after a DPI change. Since the list view destroys only the image list it holds at the end, I destroy the previous small list myself. The header arrow list gets built fresh and swapped in the same way. Callers of `Open` and the window's DPI-change handling still need updating. Tests should check a save and load round trip at 144 DPI, check that the sentinel widths survive, check that rescaling from 96 to 192 doubles the widths, and check that repeated `CreateImageLists` calls don't leak lists.